Deeply nested scene files can still exhaust the stack. A merged file's clip trees restart the nesting count at zero, so chained merges can nest far past the limit. The limit should hold across merges, and loads should still succeed with later siblings intact.

Today `BuildClip` and `BuildElement` carry a depth, and `ParseSceneBody` always starts the library and root trees at 0. `MergeClips` receives the depth of the merge element but ignores its int parameter. `LoadMergedScene` builds a fresh scene that knows nothing about where it is attached. Each merged file can therefore nest up to the full limit again, and a chain of merges can stack those budgets until the stack overflows. The read chain only stops cycles and overly long chains; it does not bound depth.

I will give the scene a starting depth (`mNestingBase`) and use it in `ParseSceneBody` in place of 0. `LoadMergedScene` will take the caller's depth and set it on the new scene, so the limit counts across files. A global counter would be the other way, but it would leak between unrelated loads. `MergeVariables` builds no clip trees, so it can pass 0.

The header comment for `LoadMergedScene` needs updating too. A test should build nesting far deeper than any real scene, perhaps 20000 levels. It should check that the load still succeeds, that the first-child chain under the root stops at 256, and that a sibling after the deep subtree (`_root.after`) is still found, so the cut does not throw parsing off.